Card titles, file names and folder names that look like HTML, such as "<b>alien.cfh", get shown as formatted markup in message boxes, tool tips and labels instead of literally. The tests cannot catch this, because they compare raw widget text and never check what a user actually sees.

Today the test support header has the `child<T>` lookups among its helpers. Tests read `box->text()` or a label's text and check that it contains a name. Under Qt's `AutoText`, text that `Qt::mightBeRichText` accepts is laid out as HTML. So "<b>alien.cfh" still contains "alien.cfh" as a string, yet the user sees only a bold "alien.cfh". The raw comparison passes whether or not the name is shown as it stands.

I want one inline helper that takes text plus its `Qt::TextFormat` and gives what a widget displays. For `PlainText`, or for `AutoText` that does not look rich, it returns the text unchanged. Otherwise it feeds the text to a `QTextDocument` through `setHtml` and returns `toPlainText()`. I reuse Qt's own `mightBeRichText` test rather than guessing, so the helper follows the rule widgets themselves apply. I default the format to `AutoText` so it fits tool tips, which have no format to pass. A caller can pass `textFormat()` for a `QMessageBox` or `QLabel`. This needs a `QTextDocument` include.

The tests that use it should pin down several things. A replace question and a read-only refusal must show a "<b>…" name literally. A card's tool tip must give back the full path. The viewer's title label must show an `<img …>` tag as typed.